The text that lists layers as "1-3,7,9-10" is built in two places: the fourth title line of a reduced map file, and a NetCDF writer's description of a statistic. Both copies should share one definition, so the two outputs cannot drift apart.

Right now `reduction_title` builds the layer list inline. It walks `layers` in the given order and folds each run of consecutive values into "a-b", with commas between entries. The NetCDF writer has its own file-local `layer_list_text` with the same loop. The two lists are meant to read alike, and today nothing keeps them that way. I'm pulling the loop out of `reduction_title` into a public `layer_list_text` declared in the header next to `reduction_title`. `reduction_title` then calls it and keeps its " of layer "/" of layers " wording and its handling past `k_title_length` unchanged. The NetCDF file drops its private copy and includes the header instead. I'm not going the other way and exporting the NetCDF helper, because titles are this module's job.

The function should behave exactly as before. Order follows the input and is not sorted, so "3,1" stays "3,1". A run needs each value to be exactly one more than the last. An empty span gives an empty string. A test should pin down "1-3,7,9-10", a single layer, an unsorted input, and the empty case.